Two problems show up with incremental backups. First, when an update cannot go on, the old archive is kept aside as "Web (alt).zip", "Web (alt 2).zip" and so on. Each failed update adds another copy, and none are ever removed, so they pile up in the target folder. Only the two newest kept copies should stay. The report should name each older copy that gets deleted, or say why it could not be deleted.

Second, archives written by earlier versions were keyed from the password's Windows-1252 bytes, and other ZIP programs cannot open them with the password as typed. An update should re-encrypt the entries it keeps so that they open with the typed password. The report should say how many entries were re-encrypted.

Today `BuildArchive` adds the downloaded files and the folder entries and then stops. Any entry carried over from an archive made by an older version keeps its keys from the Windows-1252 bytes. The preparation code now uses the password as typed and keeps the legacy bytes separately. So during this building step I also call `RekeyLegacyEntries(job)`, probably from the legacy password module, after the folder entries. It runs inside the existing try, so a `ZipError` from it goes through `HandleZipFailure` like any other zip failure. I expect it to count its work in `job.rekeyedEntries`.

I only report that count in `Commit`, after the verified archive has taken the previous one's place. Before that point nothing has really changed for the user. The note uses singular or plural ("älterer Eintrag" or "ältere Einträge", "ihn" or "sie") and goes under the existing "Hinweis:" label. When the count is zero, nothing is written.

For the kept copies, the numbering logic elsewhere now gives `SurplusKeptCopies(base)`. It returns every numbered kept copy except the newest `kKeptCopies`. Cleanup belongs in `Commit`, and only when `job.plan.keepPrevious` is set, because only then could a new copy have been set aside. A run that fails earlier does not commit, so it does not delete anything. I remove each surplus file with the `std::error_code` overload so that one locked file does not abort the commit. A failure goes to `ReportError`. A success gets a "Hinweis:" line that names the path and says that only the two newest stay. I need `<system_error>` for this.

The tests should pin down several things. After three failed updates only "alt 2" and "alt 3" remain, with exactly one deletion note. Copies an older version left in the folder are swept out as well: with "alt 4" to "alt 8" planted, the next failure leaves "alt 8" and the new "alt 9", and the report carries six notes. A run with only two kept copies writes no "Hinweis:" line at all. An archive keyed the legacy way opens with the typed password after an update.